The fixture-building code formats its text through two separate private printf-style helpers, one per source file, and they have already drifted apart. One writes into a 1024-byte buffer and the other into a 256-byte buffer, so a long camera record or cue line built in the second file could be cut short without warning. I want one shared formatting routine that both fixture sources use, with a single documented length limit, so generated fixtures cannot be truncated differently depending on which file builds them, and future fixtures stay consistent.

Right now this file builds NMEA sentences, stamped logs, day logs, subtitle cues and GPX tracks through a local Format helper. It snprintf's into a 1024-byte stack buffer and returns it as a std::string. The other fixture source has its own Format with the same shape but a 256-byte buffer. That one feeds ZovFixtureRecordText, ZovFixtureAmbaText and the SRT timestamps in WriteWithCues. Both helpers are declared with an abbreviated `auto... args` parameter list, and both silently truncate at their buffer size.

The problem is the duplication more than any single call. The two copies share a name and a purpose but not a limit. Whoever adds a longer format string to the second file, such as the km/h record line with its many fields, gets at most 255 characters back and no error. The fixtures are meant to be the inverse of the decoder's substitutions. A quietly shortened line would make a fixture test fail, or worse pass, for the wrong reason. I'd rather have one definition whose limit is stated in a single place.

I'll put a variadic template in the shared fixture header, next to the other ZovFixture declarations, and name it ZovFixtureFormat. It keeps the 1024-byte buffer and gets a comment saying the text is at most 1023 characters. The header then needs <cstdio> for snprintf. Both local helpers go away, and every call site in both files switches to the shared name. I considered just bumping the second buffer to 1024 and leaving both copies, but that fixes today's mismatch and invites the next one. I also considered returning a dynamically sized string by calling snprintf twice. That is more than fixture text needs, and the header comment already documents the bound. I'll spell the template with an explicit `template <typename... Args>` rather than the abbreviated form. That is clearer in a header and behaves the same.

Behaviour in this file should not change. The buffer size is the same, the format strings are the same and the arguments are the same. The calls include the ternary-chosen format in NmeaCoordinate, the %zu cue counters, and the `*%02X` checksum suffix in ZovNmeaSentence, which is defined near the bottom of the file. Because the shared function lives in the header, ZovNmeaSentence no longer depends on a file-local helper defined earlier. In the other file the only difference is the larger limit, so anything that used to fit comes out byte-for-byte the same. Truncation still happens silently past 1023 characters. That is accepted and documented, and none of the formats here should come near it.

Beyond the two source files and the header, I need to check whether any other translation unit defines its own Format in the same namespace. I also need to check that nothing else relied on the removed helpers, since a leftover unqualified call would no longer resolve. I'm not reflowing long call lines where the longer name pushes them past the line width. The continuation-line indentation under the old name no longer lines up, and I may leave it for the formatter.

For tests, I want to pin down that the generated fixtures are unchanged. The NMEA, stamped, day-log, subtitle and GPX outputs from this file, and the record, Amba and SRT texts from the other, should match what the existing decoder tests expect. NMEA checksums are a poor sentinel, since ZovNmeaSentence computes them over the already-formatted body, so truncation there leaves them valid. A direct check on the shared function is also cheap: feed it a format producing more than 255 characters and confirm the full string comes back, which the old 256-byte helper could not do.